The screenshot suite covers the tree, tiled windows, the filter page, the connection dialog, About and help, but not the chart itself or printing. The chart needs pictures in plain 2D, in 3D and zoomed in with its toolbar visible, and the print settings dialog needs one too. Making those pictures shows two faults. The chart toolbar's toggles do not follow the active window when that window is chosen by clicking into it or from the Windows menu. On an ordinary screen the toolbar's buttons are pushed into the overflow menu. Both should be fixed so that the pictures, and the real viewer, look right.

The screenshot suite fills a demo-like archive, opens the main window and saves PNGs when KORVANA_UI_SCREENSHOTS points at a directory. None of its pictures shows a chart or the print settings dialog, and those are the parts a user most needs to see. I want one test that takes the temperature channel, adds a curve of 288 points, opens it maximized on the chart page and saves three pictures: the chart in 2D, in 3D, and zoomed. It then goes to the measurement page and asks for printing, and the print settings dialog gets its own picture.

The chart pictures bring out two problems in the main window. First, the toolbar's toggles only update when the tree changes the active window. The mdi area's subWindowActivated signal just calls appIdle. So a window made active by a click or by the Windows menu still shows the previous window's Auto X/Auto Y state, and the next button press acts on a state the operator cannot see. I'll make that handler call showChartToggles on activeChild() when there is one, then call appIdle as before. The guard matters: the signal also fires when the last subwindow closes, and then there is no child. The chart tests need a case that pins this down. Activate the first window through the mdi area directly and check that chartToggles matches its chart. Press AutoX and check that only the first chart's x axis turns automatic and the second's does not.

Second, the visual toolbar sits on the same row as the main toolbar and the data-processing panel. At the width I intend to screenshot, 1280 wide, its buttons would probably fall into the overflow chevron. A zoomed chart picture that hides the zoom buttons is useless. Calling addToolBarBreak before adding tbVisual_ gives it its own row. That is simpler and more stable than shrinking icons or reordering toolbars, and it helps real users as well as the test.

For printing I won't let a real dialog block the test or produce output. The fixture's adjustOptions_ hook lets me set TfrmMain::Options. I'll give it a PDF-format QPrinter that writes into the fixture's home directory, plus a runPrintDialog callback. The callback sizes the print::TPrintSettingsDialog to at least 900×600 so the preview is readable, shows it and waits until it is exposed. It saves the picture and returns false, meaning cancelled, so nothing is printed. A counter checks that printData reached the dialog exactly once. If the callback never ran, the screenshot would silently be missing.

The assertions also keep the pictures honest. The chart must report 288 points before the 2D shot. After View3D is triggered, view().view3D must be true and depth() must be positive. I toggle 3D off again and press ZoomInX twelve times and ZoomInY once, then expect AutoX and AutoY both unchecked. That checks the toolbar reflects that zooming releases each axis. Getting the toolbar actions goes through visAction with the VisButton enum, the same route the chart tests use. The file header comment needs to list the new pictures, and the test needs QPrinter and the print dialog header included.